The dialog-unit helpers, the message box wrapper and the offscreen preview picture all sit together under a "platform" heading, though none of them is platform code. The dialog-unit and message-box pieces are UI concerns of the app, and the offscreen picture belongs with image handling. Code and tests that use them read as if they depended on a platform layer that does not exist. They should live where they belong and carry names that say so, with the window tests still checking the same layout and warning behaviour.

This window test pulls in "platform/dialog_units.h" and "platform/offscreen_picture.h". It measures the window against its template through platform::BaseUnitsOf and platform::DialogUnitsToPixels, and it checks that a failed shot shows a box with platform::MessageIcon::Warning. The dialogs follow the same pattern. The select dialog sets platform::DialogFont and places its controls in dialog units. The tether dialog makes a platform::OffscreenPicture for its preview and reports a failed shot through platform::ShowMessageBox. The grouping is misleading. The dialog-unit and message-box helpers are application UI, and the offscreen picture is an image concern.

I am moving the dialog units and the message box under app/ in a ui namespace, and the offscreen picture under image/ in an image namespace. I considered keeping the old headers as forwarding shims with namespace aliases. That would leave two names for the same thing, and the users are few: the two dialogs and their tests. So I am renaming every call site directly. In this test that means swapping the includes and requalifying DialogBaseUnits, BaseUnitsOf, DialogUnitsToPixels and MessageIcon. The select dialog's using-declarations switch to ui::MessageIcon and ui::ShowMessageBox, and the tether dialog needs the same treatment. The build files probably need the new paths too, and that still needs a look.

The tests should pin down that nothing changes in behaviour. The window size in dialog units (490 by 266) and each control's geometry must still match, the warning text "Photography failed." must still be shown owned by the window, and Shoot must stay enabled afterwards. Those expectations stay as they are apart from the namespace.